On RTU and ASCII framing there is no transaction id, so a reply that arrives after its request has timed out can be taken as the answer to the next request. A reply that is well formed but does not match the request (wrong byte count, an echo of another register, or the request heard back) is only flagged, not treated as an error: it raises no error event and is not retried. A link that was never opened also claims to be closed. I want late replies never to answer a later request, refused replies reported and retried like other errors, and accurate messages for both link states.

Today HandleRequest builds the frame and loops over RunAttempt, which receives the reply and runs it through the check chain with only the data length and an exception-code output. The per-operation check of the reply data (byte count, the echoed address and count of a write) probably happens afterwards in Run, which calls RejectReply to set ReplyRejected. By then the attempt loop is over and the result is kmeNone. So a mismatched reply is never retried, fires no error event, and leaves ResponseError at kmeNone, which is what the operation tests currently expect.

The serious case is timing. When an RTU or ASCII attempt times out, or its reply is refused, the device may still be answering. The next send then reads that late frame. With no transaction id nothing tells the two apart, and a register read can return another request's values. Modbus TCP carries a transaction id in the header, so it does not have this problem. RTU framing over plain TCP does, so the condition must be "medium is not kmmModbusTcp" and not "medium is serial".

To fix this the reply check has to run inside the attempt. I am adding a ReplyCheck function and an Execute method that HandleRequest calls with an empty check and Run calls with its own. The check reaches RunAttempt and ReceiveAndCheckResponse through an Attempt struct, which also returns whether the frame was sent and the exception code. That struct stops the parameter lists from growing. It also lets Execute decide whether the line needs draining. A drain is needed after a sent attempt whose result is not kmeNone, with no exception code (an exception reply is a sound answer), on a medium other than kmmModbusTcp, and with a result other than kmeLinkClosed_Fatal. Execute then records m_drainPending together with the time. The results kmeByteCount_Transient, kmeEcho_Transient and kmeReplyData_Transient also set ReplyRejected, so RejectReply can go. I prefer this to draining on every send, because a clean exchange should cost no wait.

DrainLine waits until the line has been quiet for DrainQuietMs and drops whatever arrives meanwhile. DrainQuietMs is the response time-out, and on a serial line at least 3.5 characters. Quiet time counts from the moment the failure was recorded, so a caller that is already idle long enough pays nothing. A gateway that never goes quiet is connected anew, and the cancel flag must end the wait. Open clears a pending drain. For the echo check I treat a reply equal to the request as the request heard back, except for functions 5, 6, 8 and 22, whose normal reply repeats the request.

Separately, I am splitting "closed" from "never opened" with m_blnEverOpened. A link that was opened and then closed reports kmeLinkClosed_Fatal. One that was never opened cannot send, so it should report kmeSendRequest_Fatal, "Unable to send request.", without calling the factory.

The tests should pin down the following. With MaxAttempts at 1, a refused reply gives ResponseError and a single error event equal to the refusal code, and ReplyRejected is true. The never-opened and closed cases give their distinct errors and texts. A good reply padded with extra bytes on both TCP media is taken from the first complete frame, with no retry and no reconnect. After a timeout on RTU, a late frame is drained and does not answer the next read, while Modbus TCP and exception replies trigger no drain.